The known 802-byte GIF of the 2×2 picture (pixels 0 255 / 255 0) is spelled out separately in several tests. The GIF file test and the LZW test each copy its code stream, and the conversion-run test checks only its size and two slices. The bytes should live in one place, and every test should compare the whole file exactly.

Today the GIF file test lists the 2×2 picture as the first of its small cases, with a hand-written tail after the palette. It then checks only that encoding that same picture gives 802 bytes. The conversion-run test reads A.gif and checks its size, the 13-byte header and the last 21 bytes, but not the palette between them. The LZW test repeats the eight code-stream bytes 0x07 … 0x20 a third time. If one copy is edited, the others can quietly drift apart, and the partial checks would miss a wrong palette.

I will put the stream bytes and a function that builds the full file (header, a 256-entry grey palette, image descriptor, stream, terminator) in the test support code. The GIF test drops its case and compares encode_gif's output against that function in full. The conversion-run test compares the whole file, and the LZW case takes its expected stream from the shared array, which means including the support header there. The remaining 3×2 case still carries its own tail. The full compare now also covers the palette bytes.